The analyzer has no way to show a capture's sequence ("时序") findings so that a user can browse them and jump to the record each one refers to. We want a "时序" window. It shows a summary line, then one line per finding labelled with its record number. Double-clicking a line, or pressing Enter on it, should take the main window to that record. This lets users inspect timing problems without scanning the whole capture by hand.

The UI dialogs file already holds FilterPopup and the other small QDialogs that the main window opens. I'll add a TimingDialog beside them. It takes a summary string and a ufcs::SequenceReport, so the header needs ufcs/sequence_check.h. The report's notes include entries that are not findings, so I skip any note whose isFinding() is false. Each finding becomes a QListWidgetItem labelled "第 N 条" followed by the note text. The record index is stored in Qt::UserRole, so I don't have to parse it back out of the label. Under the list goes a hint label saying a double-click jumps to the record.

I connect to itemActivated rather than itemDoubleClicked, so Enter works as well as a double-click. The handler emits recordChosen(uint32_t) and leaves it to the main window to move its view. That way the dialog knows nothing about the window. The main window still has to open this dialog and connect the signal, probably through its askers_ so tests can drive it. A test should check that non-findings are left out, and that activating a row emits the right index.